When a song can't be copied into the album while importing music (for example, the disk is full), the importer just skips it without saying anything. It then keeps trying the rest of the batch, and the user never learns the song is missing. Instead, a write failure should end the batch with an error that names the album file that couldn't be written. Songs imported before it should stay in the album and be saved.

Right now copySong returns false for any failure: the source isn't a regular file, or copy_file fails. ImportMusic treats false as "skip". That conflates two cases. One is a source we can't read, which should stay a silent skip; the existing UncopyableFilesAreSkippedSilently test pins that down. The other is a destination we can't write, which means the album disk is in trouble, and continuing only produces more failures. So I'm splitting these. A readable() check opens the source to decide whether to skip it. copySong then throws store::StoreError with the write action and the destination path, after removing any partial file. ImportMusic also needs to save the list for whatever was already added, and drop the failed entry.

For the test in this file, I'll set a file-size limit of 1000 bytes through the shared FileSizeLimit helper and import tiny.mp3, tone.mp3 and second.mp3. The error text should contain "M1.mp3". progress.started should show only two starts, so there's no third attempt. The store should hold just tiny.mp3 with its MusicInfo size at 344 bytes, and M1.mp3 should not exist on disk. I'll catch StoreError inside the limit's scope so the limit is lifted before the assertions read files.